When a write to the PLC fails partway, the message today only says that some data was already written and stays in the PLC. It does not say which data. Users then cannot tell what the unit now holds without reading it all back. The failure message should list what was written: each device, its bank when it has one, and the address or address range. For the block where the write stopped, the list should go up to the address the write had reached.

Right now CMemorixDoc::WriteToPlc checks comm->BlocksWritten() > 0 and shows IDS_TRANSFER_FAILED followed by the plain IDS_WRITE_PARTIAL text. A count of blocks cannot say which devices or addresses changed. It also misses a block that was only partly written before the library call failed. The transfer layer now records WrittenRange entries in write order, and the comm object exposes them through Written(). So I test for a non-empty Written() rather than the block count. That way a failure in the first block, after some of its words got through, is still reported as partial. Then I build one string from the entries. Each entry gives the device's two-letter name from DeviceTwoLetterName, then the bank formatted through IDS_BANK_NAME when bank >= 0, then the start address. When endAddr differs from startAddr I add a dash and the end address. Entries are separated by ", ".

That string goes into IDS_WRITE_PARTIAL through FormatText. The resource text probably needs a placeholder for it, and that needs a check. The new includes are DeviceNames.h, FormatText.h and <string>. A test should cover a write that stops inside a later block and check that the message names the earlier blocks in full and the failing block up to its last reached address. It should also check that a single-address range shows no dash and that an unbanked device shows no bank text.